Scans started from the app never consult the user's ClamAV, even when the user names a clamd socket with --clamd or the host has clamd set up. Files the definitions do not recognise should also go to clamd during app scans. That way ClamAV findings show up in the results, and the scan says so when clamd is unreachable or stops partway.

Today EngineScanSource holds only an IgnoreListFilter and a ScanEngine. It is built from a machine, a database and an ignore list, and MakeEngineScanSource has the same signature. Nothing along that path knows about clamd. The engine already accepts extra content checkers through AddContentChecker, and there is now a ClamdChecker that connects in BeginScan, asks clamd in Check and reports in EndScan. So the scan source only needs to own one and register it. I add a clamdSocket parameter, defaulting to "", to both the constructor and the factory, so existing callers keep compiling and "" means the host's settings. The checker becomes a member declared before engine_, because members are constructed in declaration order and the engine will hold a pointer to it.

Because ClamdChecker connects afresh at the start of each scan, one instance can serve repeated scans. If clamd is missing, its BeginScan reports failure and writes one log line, so the scan still runs. Application still has to pass --clamd's value through to the factory, and that wiring needs a look. The engine-level test already covers two things: a finding listed as "Virus", and the "ClamAV could not check the rest" note when clamd stops mid-scan.